The game can only be played from the keyboard today. A player with a game controller has nothing to use it for, because the window ignores pads entirely. Pads should drive the game the same way the keyboard does. A pad plugged in or pulled out while the game runs should be picked up, and the keyboard should keep working as it does now. Pad support should last for the whole run of the window.

Right now MainWindow owns a keyboard reader, kb_, which FormCreate creates and initializes. RenderProcess hands RunTick either that reader as the game::KeySource or, before the reader exists, the empty no_keys_ table. HandleEvent only reacts to SDL_QUIT and the window manager's close request. Nothing opens controllers or listens for their hot-plug events, so a pad cannot influence a tick. I'll give the window a GamePads member, pads_, that lives as long as the window, with an accessor next to the others. I'll start it in FormCreate right after the keyboard reader exists. It is given the reader, the world and places_, so it can probably merge pad input with keyboard state and map pads to players.

HandleEvent passes every event to the pads first, before the close checks, so that device added and removed events reach them whatever else the event is. RenderProcess prefers the pads' key source when one exists, then falls back to kb_, then no_keys_. That fallback order keeps things working before start and if no pad layer was created. The pads have to be stopped in both FormDestroy and the destructor. In the destructor the stop comes before kb_->Finalize, because the pads were built on top of the reader. That means Stop must be safe to call twice. A test should confirm that ticks read keyboard keys when no pads are attached, that a hot-plugged pad's input reaches the tick, and that destroy followed by destruction does not double-free.